A signature file's block size is only checked for being non-zero, so a corrupt or hostile signature can claim an enormous block size. The delta generator then tries to hold a block of that size in memory. Block sizes above a sane limit should be rejected as a file-format error.

Right now parseSignatureHeader reads the block size as a big-endian 32-bit value at offset 4. It refuses only zero. The existing "huge block size" test sets byte 4 to 0xff, which gives a very large block size, and it expects success. The generator keeps one block of input in memory, so a value from the file ends up controlling a large allocation. I'll cap the block size at 64 MiB (1 << 26) and return ERROR_FILE_FORMAT above that, with the same message as the zero case. Capping where the header is parsed, rather than in the generator, keeps the check in one place and turns it into an ordinary format error.

The bound is inclusive: 64 MiB itself must still work. I'm replacing the old test case with two cases built by a small helper that writes the full 32-bit size. One case uses 64 MiB + 1 and expects ERROR_FILE_FORMAT. The other uses exactly 64 MiB and expects 0. Both are followed by one 24-byte record.